The test case for a child whose grandchild has left its process group and keeps the output open is flaky. The shell runs `setsid sleep 1000 &` and exits at once, so it can end before the grandchild has actually moved into its own session. When that happens the grandchild is still in the group, and the helper either kills it along with the group or reports a different failure. I want this case to reliably exercise the "left the group, still holding the output" path, and still check the exact failure wording.

Today the case runs `/bin/sh -c 'setsid sleep 1000 & echo $!'`. Nothing ties the shell's exit to setsid having run. The background process may still sit in the shell's group when the child ends, which makes the outcome depend on scheduling. The cleanup at the bottom of the loop also picks out this case by whether the last argv starts with "setsid", so it is coupled to the exact command text.

I make the shell wait until the grandchild really has its own session before it exits. It prints the pid and then polls field 6 of /proc/$g/stat, which is the session id, comparing it against its own until they differ, with a 0.01 s sleep between checks. A stat read that fails is silenced, so a vanished grandchild just ends the loop rather than erroring out. Splitting on spaces works here because the comm is "sleep", with no spaces. I keep the script in a named constant because it is used in three places. The argv uses it. The new message check uses it. The cleanup compares against it by equality instead of a prefix. The script has quotes and semicolons, so the command echoed in the failure message is long and awkward to spell out.

For that reason the stated failure becomes only the start of the quoted command, which the existing `starts_with` check still covers. I add a separate `find` for "ended, but its output was still open 1 s later, held by a process outside its group; it printed:\n" on this case, so the test still pins down the path taken. The grandchild is still killed explicitly and then checked with `gone`, because the helper cannot reach it.